Site histories grow large because every row is kept as its own record in the database. The store is moving to keep a transmitter's rows packed together in blocks, but the write path still reads and writes single row records. It finds which incoming rows are already held, adds new rows, and fills gaps that way. These steps must work on the packed form and give the same results as before: the same rows found as held, the same counts of added and known rows, and the same gaps filled.

Today `heldAtStamps` gathers the distinct stamps of the batch and reads the record's newest stamp. It then looks up only the stamps up to that newest one, 400 bound values per `SelectRowsAtStamps` statement, and files each hit under its stamp and index with digest and seq. `joinRows` writes the fresh rows through `InsertRows`, 150 rows per statement. It takes `r.added` from `numRowsAffected`, so a row that already exists is silently not added again. `fillGaps` reads the rows inside a gap with `kSelectRowsInSpan` and keys them by their place relative to `g.fromIndex`. All three assume one database row per history row, and that no longer holds once rows live in blocks.

The other parts of the store already walk blocks: `CountRows` uses `eachBlock` with a `TBlockWalk`, `Head` reads blocks directly, and `rowsOf` decodes a block. So I route these three paths through the same helpers instead of keeping row-level SQL beside the block tables. For held rows I put the batch's stamps into a `std::set` and walk `TBlockWalk::Stamped(lo, hi)` from the smallest stamp to the largest. I keep only decoded rows whose stamp is in the set. The separate newest-stamp query goes away: a batch that reads on past the record's newest stamp simply meets no blocks beyond it. The chunking constants go away with the per-row statements. An empty batch must return early, because otherwise taking `*stamps.begin()` would read from an empty set.

A block found by stamp range can hold rows outside the range, and rows inside it whose stamps the batch never mentions. The set lookup filters the first kind in `heldAtStamps`. In `fillGaps` I have to check `r.stamp >= from && r.stamp <= to` explicitly, where the SQL used to do it. I keep the existing `!present.count(place)` rule, so the first row met at a place wins. The order is now the walk's order of blocks and rows, which should be checked against what the span query returned. Rows that fail their check are skipped and noted by `rowsOf` rather than failing the call. That seems right for matching, but it means a damaged row looks absent here.

Inserting goes through `insertBlocks` with the visit value, after copying each fresh row and shifting its `seq` by `moveBy`. I can no longer rely on an insert-or-ignore to count duplicates. Instead I set `r.added` to the number of rows placed. This is sound because writers of a transmitter take turns under `lockTransmitter`: a row looked up as absent cannot appear before this batch commits. I say so in a comment, since the count now depends on that lock and on `heldAt` catching duplicates within the batch itself.

Beyond this file, the header needs the block types and helpers, and the schema upgrade has to compact existing rows. The checker has to read both loose rows and blocks, which the surrounding work covers. Whether the removed SQL strings are still used elsewhere, for example during compaction, needs a look before deleting them.

Tests should pin down the following. A batch partly past the newest stamp reports the earlier rows as known and the later ones as added. A repeated batch adds nothing. Stamps that sit inside a block but are not in the batch are not reported as held. An empty batch succeeds. Gap filling is correct when a block straddles the gap's edges and with open-ended gaps that have no `after` or `before`. `added` plus `known` equals the batch size.